The configuration checks follow an endpoint's redirects, so a chat URL that redirects somewhere that answers passes validation even though the configured address itself does not work. The connection check to the framework server has the same gap: a redirect to a login page is not reported as what it is. API keys with a line break inside reach the request headers, while keys padded with spaces or a trailing newline are not cleaned up. Validation should judge only the configured address, name the redirect target and status when it sees one, refuse broken keys up front and trim padded ones.

The validator's basic chat test probably accepts whatever the HTTP layer finally hands back, and if that layer follows 3xx responses, a 307 from the chat path to another chat path that answers looks like success. That hides the actual misconfiguration. What I want is for the chat path to be asked exactly once and for a redirect to count as a failure of the basic test, so the result message stays "基本对话测试失败" and the chat path has one recorded request. Telling the request layer not to follow redirects is better than chasing the Location and checking where it goes. The user configured one address, and that address alone is what we validate.

For the framework connection check a bare failure is not enough. A 302 to a login page usually means an expired session or a proxy in front of the service, so the message should say where it was sent and with which status, and that it was not followed: "服务器重定向到 <target>（状态码: 302），不跟随重定向". The FrameworkServer fake can't send a Location header yet, so its answer gets an optional location that is only set when non-empty. That keeps every existing case unchanged and lets me add a "redirect to a login page" row to ServerAnswers. I point the target at port 1 on the loopback address. If anything did follow it, the attempt would fail in a different way and the message check would catch it.

Keys need two treatments. Surrounding whitespace is almost always from pasting, so " sk-test\n" should be trimmed and sent as "Bearer sk-test", and the check should pass. A CR or LF inside the key is different. It can't be fixed silently, and putting it into a header is wrong. Both validate_llm_config and validate_embedding_config should fail with a message that mentions api_key, and no request should reach the server at all. I test \n on one and \r on the other, so that both characters and both entry points are covered.

This probably has to line up with the other clients: the OpenAI-style client and the Tessal chat client also trim tokens and reject embedded line breaks, and they surface redirects with their target. So the refusal and trimming likely belong somewhere shared rather than duplicated in the validator. I still need to check where the key first enters the request path.